The quorvane-plan and quorvane-station tools each open `main` with the same boilerplate. They build the stop request, report "cannot watch for Ctrl-C" if that fails, install the stop-signal handlers, then read the plan and work out its revision. The two copies can drift apart and are easy to get subtly wrong, for example by installing handlers before the stop request exists. I want that startup sequence shared by both tools, with the same user-visible messages and exit statuses as today, so each `main` stays short.

Today `main` holds a `std::optional<plan::StopRequest>` and emplaces it inside a try block. On `std::system_error` it prints "quorvane-plan: cannot watch for Ctrl-C: …" and returns `kError`. Otherwise it hands the stop request to `unit_run::CatchStopSignals`, which stores a pointer to it for the handlers. It then reads the plan with `plan::ReadPlan`, computes `plan::PlanRevision`, and maps a `plan::PlanError` to `kRefused`. quorvane-station repeats this word for word, and only the tool name in the messages differs.

I'll fold creating the stop request into the signal code itself. `StopOnSignals` returns a `std::unique_ptr<plan::StopRequest>`, or null with an error string. That way the pointer the handlers keep always refers to an object that exists, and callers can't install handlers without one. I prefer an out-parameter string to letting the exception escape, because each tool still puts its own name on the message. I keep the "cannot watch for Ctrl-C: " wording, so the output is unchanged. It stays a call made once before other threads start, and its header comment should say so.

For the plan, a small `RevisedPlan` struct and `ReadRevisedPlan` in unit_run keep throwing `plan::PlanError`, so the catch still lands on `kRefused`. The revision header moves to the unit_run side. Each `main` binds const references to `read.plan` and `read.revision`, so the rest of the function keeps its names. The catch variable gets renamed so it doesn't shadow the new `error` string. quorvane-station gets the same edit plus the unit_run include. A test should check that `ReadRevisedPlan` returns the same revision as `PlanRevision` and still throws on a bad plan.